The trailing comments and short conditionals in this Huffman table setup file do not follow the formatting the rest of the codebase is moving to. The constants block pads its comments to a wider column than needed, the EOB and ZRL comments in the AC alphabet loop sit at different columns, and the standard-table selection in `standardHuffTable` crams an if / else-if / else chain onto single lines. The file should be reformatted to the shared style, with no change in behaviour, so that automated format checks stay quiet and later diffs show only real edits.

Right now the anonymous-namespace constants (`kMaxCodeLength`, `kMaxSymbols`, `kRunShift`, `kMaxAcSize`, `kDcSymbols`, `kAcSymbols`) have their trailing comments hand-padded well past the longest declaration. In `alphabet`, the `// EOB` comment on the `run == 0` line has one space before it, while the `// ZRL` comment on the next line is at a different column. In `standardHuffTable`, the choice between luminance and chrominance tables is written as three one-line branches. The last branch calls `fatal` with `kNoHuffTable` for any `tableNo` other than 0 or 1. None of this is wrong, but it is hand formatting. It probably does not match what the project's formatter produces, so the file gets flagged or rewritten whenever someone touches it.

The same cleanup is happening in the sibling files: the huffman decoder constants, the arithmetic encoder struct, the progression script and the test JPEG builder. So I want this file to match what the formatter emits and not invent my own layout. That means each run of consecutive trailing comments is aligned to one space past the longest statement in that run. Both the EOB and ZRL comments line up with each other. Each branch of the if / else-if / else chain goes on its own line under its condition. I could add braces or switch to a ternary, but that goes beyond formatting and would not match the sibling files, so I leave the statements as they are.

Splitting the branches onto separate lines changes nothing semantically. Each `else` still binds to the preceding `if`, and `fatal` is still reached only when `tableNo` is neither 0 nor 1. The constant values and the alphabet-building logic are untouched. No new test is needed. The existing Huffman encode/decode tests should keep passing as they are, and the useful check is that running the formatter over this file afterwards leaves it unchanged.